The uncertainty page disagrees with the calculation report. It says the differential pressure transmitter error is declared even when no reference value was given with it. For a liquid, it counts gas-only sources such as the static pressure or temperature transmitter error as a declared density uncertainty. Its legend promises uncertainty envelopes even when the results fall outside the standard and the envelopes are not known. Its reference-conditions note always says "Sm3/h", appears only in English, and names a different unit from the table and graphs. The page should follow the same rules as the uncertainty budget.

Today the uncertainty page decides its two "not declared" notes with its own arithmetic. For the transmitter, it prints the note only when dpTransmitterError equals zero. For density, it adds densityUncertainty, pressureTransmitterError, temperatureTransmitterError, k1Uncertainty and refDensityUncertainty and prints the note when the sum is zero. Neither check matches how the budget is now built. The report writer is changing so that the pressure, temperature, K1 and reference-density lines appear only for a compressible fluid, and its uncertainty rows are being reworked to match the JSON output. A transmitter error with a zero reference contributes nothing, and a liquid's density uncertainty is the entered value alone. So the page can say "declared" for something the budget ignores.

Rather than copy those rules a second time, I want the page to ask the same helpers the budget uses. I'll include calc/loss_uncertainty.h and call dpTransmitterDeclared with the error and the reference. I'll also fill an UncertaintySources with the five density terms and pass it to densityUncertaintyDeclared, together with isCompressible(c.fluidKind). This assumes those helpers and the struct exist in that header with those names; I'll check the signatures before relying on them. Adding the sums inline again would drift the next time the budget changes, which is exactly the bug this fixes.

The legend line for item 1 promises rows 7 and 8 of the table, but when c.hasWarnings() is true those envelopes are not known and not drawn. In that case I'll print the longer text saying "not known, not drawn" in both languages, and keep the original text otherwise. The page already prints the closing warning below the table in that case, so this only makes the legend honest.

The closing note is currently gated on English and flowUnit == 5, and it hard-codes "Sm3/h" plus c.refConditionsText. The table now labels that unit "Sm3/h " at 15 °C, and the tests expect Nm3/h at 0 °C. So the note should use referenceVolumeFlowUnit(c.refTemperature, c.refPressure) and build the conditions with referenceConditionsText from the same two values rather than the stored text. It should also print in Polish with "w warunkach odniesienia". I still need to confirm that referenceVolumeFlowUnit is reachable through the headers the page already includes.

Tests should pin several things. With a dp error of 0.1 and reference 0, the transmitter note is printed; with reference 25, it is not. A case with warnReynoldsLow shows the "not known, not drawn" legend and still the closing warning. The natural gas case at 0 °C gives "Nm3/h = m3/h at reference conditions (0 °C, 101.325 kPa)." at line 60 and the matching Polish line, with no "Sm3/h" on the Polish page. Changing refTemperature to 15 switches the note to Sm3/h. The existing test that clears both notes must set a dp reference and use densityUncertainty instead of a temperature error, since a temperature error no longer counts for water.